MTEXT drawing builds its block-to-world matrix with its own private routine, and that routine always reads the entity's extrusion from the display context, even when the entity has no extrusion recorded. In that case the value may be zero or left over from something else, and the text plane can come out wrong or degenerate. The math also repeats what the rest of the text code already does for MTEXT placement. MTEXT should take the same shared placement path as the other MTEXT consumers, and should use the default plane when no extrusion is present.

Today `genDrawMText` calls `genMTextBlockMatrix` with `drawing->displayContext->entity.extrusion`. That routine normalises the extrusion to get the normal. If `body.xDirection` is zero, it takes the x axis from `genOcsMatrix`. It crosses normal with x to get y, puts `body.insertion` in the translation row, and multiplies by `transform`. It never checks `kEntityHasExtrusion`, so an entity without that flag still feeds whatever is in `entity.extrusion` into `genNormalized`. A zero vector there probably yields a bad normal and a collapsed or NaN matrix, and a stale one tilts the text. The routine is also exported from the header, which invites a second, drifting copy of MTEXT placement logic.

The mtext_transform header already offers `genMtextTransform`, which takes the insertion, x direction, an optional extrusion pointer, the outer transform, the output and a scale. I plan to call it here rather than patch the local routine with a flag check. Passing `nullptr` when the flag is clear lets the helper pick its default plane. This keeps one definition of how an MTEXT block is oriented. I pass a scale of 1.0 because glyph sizing is already handled through `GlyphDrawingScope` with `f.scale`, and scaling the block matrix too would probably apply it twice. I still need to confirm the helper's exact handling of a zero x direction and of a null extrusion, so they match what the removed code did for the flagged case.

`genMTextBlockMatrix` and its header declaration go away, so every other caller must be found and moved to the shared helper. Tests should cover four cases. An MTEXT with no extrusion flag and a garbage extrusion value should still draw in the XY plane. A flagged non-Z extrusion should orient glyphs along the right plane. A zero `xDirection` should fall back to the OCS x axis. A non-identity outer `transform` should still compose correctly.